A mediation response from the server is taken at face value. The config parser tries every ad network listed under "ad_networks", however many there are. The "imp_urls", "click_urls" and "nofill_urls" lists, at the top level and per network, are kept in full whatever their length. A malformed or oversized response can therefore keep the waterfall going almost without end, or fan out into huge numbers of pings. Mediation should honour only a bounded number of networks and ping templates. It should log to the publisher when it drops the rest, so that oversized responses are noticed rather than silently tolerated.

Today `parseConfigErrorReturn` walks `networks.array()` and builds a `KiteMAdNetworkConfig` for every dictionary entry. Nothing stops it, so the waterfall length is whatever the server sends. `parseSettingsConfigError` fills `impressionUrls_`, `clickUrls_` and `noFillUrls_` through a file-local `arrayAt` helper that returns the whole array. `KiteMAdNetworkConfig::initWithDictionaryError` copies "imp_urls" the same way. Both places read ping-template lists, so I want one capped reader for them rather than two copies. I'll add `KiteMUtilities::pingTemplatesAt`. It returns nullopt when the key is not a list, otherwise at most the first `kite::limits::kMaxMediationPingTemplates` entries, logging via `KiteMacros::pubLog` when it cuts. I then drop `arrayAt` here and use the new reader in both files.

For the network list I count only entries that are dictionaries, since non-dictionaries are already skipped with `continue`. `read++ == kMaxMediatedNetworks` lets exactly the limit's worth of entries through. It breaks on the next dictionary, logging once via `pubLog` with the limit formatted through `platform::format`. The break happens before `KiteMAdNetworkConfig::initWithDictionaryError` is called on the excess entry. A list of exactly the limit produces no log. Entries that fail to parse still count toward the limit, because the check runs before parsing.

Capping how many templates exist doesn't bound how big each ping gets. So in KiteMUtilities, `replaceWithInString` stops substituting once the text passes `kMaxPingURLLength`. `mediationUrlFrom` then refuses, with a log, any filled URL still over that length. This needs the new limits header included in both files. Tests should pin down the following. A response with more dictionary networks than the limit asks only the first `kMaxMediatedNetworks` and logs once. Ping lists longer than `kMaxMediationPingTemplates` send only that many pings, at the settings level and per network. Lists at exactly the limits behave as before. A non-array value still leaves the existing setting untouched.